Background jobs can only be plain functions taking no arguments, so every caller that needs to pass data, like the wave export path or the oracle's take length, has to stash it in a global first. Jobs should carry their own arguments so this shared state goes away.

Right now run_background_job and run_with_progress take an int (*job)(), and run_with_progress only forwards it to run_background_job, which forwards it to background_run, which also takes a bare function pointer. A pointer like that cannot capture anything. So OutputWavClick writes wave_export_path before it calls runJob. The oracle path does the same thing: it fills a file-scope oracle_job struct that render_oracle_job then reads. These globals are shared state between the UI thread and the worker. The fix is to accept std::function<int()> all the way down: background_run, run_background_job, run_with_progress and TSpect::runJob. I move the job through each layer, and background_run moves it into the thread lambda's capture. Then the closure, with its captured copy of the path or take_secs, lives exactly as long as the worker. I prefer this to a void* context argument because a context pointer would still need someone to manage its lifetime.

The headers need <functional>. Existing plain function pointers still convert to std::function, so other callers probably keep compiling, though they still need a look. One edge case is the oracle source: the vocoder holds a pointer to it, so it has to stay at namespace scope and cannot go into the closure. A test should check that a capturing job runs, that its return value comes back through background_wait, and that run_with_progress returns true only when the job gives 1.